The updater keeps no lasting record of the build that is actually installed. It should remember, between runs, the installed version, whether that build carried an Ed25519 signature, and the serial number last seen for each key. This record must live in the update ini next to the other groups. Writing or cleaning up a session's update data must not disturb it, and saving it must not disturb the session data. A hand-edited or damaged entry must never be read as stronger than what it literally says, so the values that are still readable are kept.

Today UpdateIniData only handles the transient session record. modify() writes a version, a session directory and a package type, get() reads them back, and cleanup() removes them again. An existing test, cleanupKeepsOtherGroups, already checks that cleanup leaves foreign groups such as the update settings alone. Nothing persists what is installed once a session is cleaned up. A later update therefore cannot compare itself against the installed build's version, signature kind or per-key serials. I want a small separate type with a static load() and a save(), backed by its own [installed] group in the same file that UpdateIniData::filename() returns.

I am keeping it out of the session group on purpose. If I stored these values under [current], cleanup() would probably wipe them. It would also be unclear whether a [current] version means "installed" or "being installed". So load() must ignore [current] entirely. A file with only [current]/version set has to give version 0, no Ed25519 flag and no serials. Each serial is its own key, serial_<id>=<n>, and I collect them into a map keyed by the id without the prefix. Because the map is ordered, iterating it gives a stable string to compare in the test.

Parsing has to be strict, because a bad entry must never count for more than it says. A version like "30x13" is not a number, so it becomes 0. An ed25519 value of "yes" is not "true", so the flag stays false. A serial of "-1" or "9z" is dropped rather than half-parsed, while a valid sibling such as serial_ef=5 is still kept. Dropping only the broken entries keeps as much of the record as can still be read. On save I have to write only into [installed] and leave the other groups alone, including [Channel] and any session data.

The test I am adding to the existing ini test class is data-driven over three cases: no record, a full record, and a damaged one. Each case seeds a [Channel] group and checks that load() returns the expected fields. It then starts a session with modify(), saves the loaded record, and loads it again to check that the round trip gives equal values. It confirms that get() still succeeds, runs cleanup(), and checks that the installed serials and Channel/beta are still there. Besides the new header and type, the sources probably need the new file added to the build for both the app and the test target. That still needs a look.